The suffix-splitting tests are spread over two separate cases. Both build the same BancSuffixes fixture, and one also checks the fixture's internal suffix table as a precondition. I want a single test covering both the cuts that must happen and the ones that must not, checking only the observable output of Separe. That keeps the suite smaller and tied to behaviour rather than table layout.

Right now CutsThatHappen and CutsThatMustNotHappen each construct their own BancSuffixes. The first also asserts that TableSuffixes[1][0] is "umes" and TableSuffixes[2][0] is "s" before exercising Separe. Those asserts pin the fixture's table layout, not the splitting behaviour. If the table order is ever rearranged, the test fails even though every Separe expectation still holds. Merging the two cases into CutsThatHappenAndThatMustNot, with one fixture and a short "No cut:" comment marking the negative examples, keeps every Separe expectation intact and drops the layout asserts. This is the same consolidation being done elsewhere, for example folding the hash-number and resume-point cases of RetranscrireTexte into one test.

The trade-off is that a failing ASSERT no longer stops early with a clear "fixture is wrong" message. The expectations are all EXPECT_EQ on strings, though, so a broken table still shows up as wrong splits. The negative cases (one vowel, two adjacent vowels with no third, a vowel suffix after a vowel) stay as they are, so coverage is unchanged.